The rule object exposes one long, flat list of members with inherited, cryptic names. Settings, generated names, display text, scan timers, thread control, data stores, the logs and the mutable run state all sit side by side. Names like `RegExFileId`, `TVL`, `TBL`, `run().MRError` or `tmrMRScan` say little about what they are, so callers and tests are hard to read. The hooks the host plugs into a rule have the same problem. I want the rule's surface grouped by concern, with readable names, and no change in behaviour. All callers and tests should move to the new surface.

Right now a `Rule` answers everything directly. `Settings()` returns the shared settings snapshot, and `UpdateSettings` edits it. `Names()`, `RegExFileId()`, `FrameName()`, `DisplayNameExt`/`SetDisplayNameExt`, `TVL()` and `HoldVidaDi`/`SetHoldVidaDi` describe the rule's identity and list entry. `run()` exposes a bag of flags: `Initialised`, `LBIRecountMem`, `MRError`, `MRChangeNotifyMem` and `ARuleStatus`. Timers, thread control and scanning are separate members: `tmrMRScan`, `tmrChangeNotify`, `StartMRScanTimer`, `SetScanning`, `ScanOnTrigger`, `WaitThreadsEnded`, `SourceThreadRunning`, `SourceThreadTerminated`, `TerminateSourceThread`, `ChangeNotifyArmed` and `RuleWindowOpen`. Then come the four SQLite handles and the logs (`LogWriterOpen`, `LogList`, `TBL`). The host-side extension point, `RuleParts`, has hooks named as commands, such as `initFtpClients`, `updateMasks` and `setThreadPriority`, even though the rule calls them after it has already done the work.

The cause is only naming and grouping; nothing is broken. Still, every reader of a test like the load-order one has to decode abbreviations. I plan to put four accessors on `Rule`: `settings()`, `runtime()`, `stores()` and `log()`. Each returns a facet with plain names: `ruleNumber()`, `names()`, `current()`, `listText()`, `values()`, `held()`/`setHeld()`, `state().loaded/error/status/balancingRecount/changePending`, `scanTimer()`, `changeRepeatTimer()`, `sourceStopAsked()`, `stopSource()`, `waitIdle()`, `fileMemory()`, `destinationMemory()`, `fileRenames()`, `folderRenames()`, `writerOpen()`, `runTimeLog()` and `remoteQueue()`. `RuleParts` becomes `RuleServices`. Its hooks are renamed to describe what happened: `attachSchedule`, `threadPriorityChanged`, `ftpSettingsLoaded`, `masksRebuilt`, `loadSchedule` and `runSourceScript`. `release` keeps its name. The host options field follows as `ruleServices`.

One alternative would be to split `Rule` into separate owned objects handed out independently. I would rather keep one `Rule` that owns everything and only expose views of it. Destruction still has to release the hooks, close the stores and write the stop tags in one place, and the destroy test depends on that ordering. Keeping the old flat methods as forwarding wrappers would leave two vocabularies, so I'll move every caller instead.

The concurrency test needs care. `settings().current()` must still return the same shared snapshot, so a reader's pointer stays valid while another thread flips `setHeld`. `listText`/`setListText` and the atomic `state().error` must keep their locking and atomics, not just be renamed. The load still refuses a rule without a private folder and leaves `state().loaded` false. `ReadDMVidaDi`, `WriteDMVidaDi`, `WriteRuleScripts` and `MakeDisplayNameExt` keep their names for now.

Beyond this test file, I still need to update several other places. These include the desktop host and its test's gate services, and the status and view builders that read `SourceThreadRunning`, `MRError` and `LogList`. The scan-trigger tests need the new runtime calls. I'll also probably need to check anything else in the project that subclasses `RuleParts` or touches `run()`.

The tests should pin that nothing observable moves. The same rule numbers and memory file names must come out for new and duplicate ids. The hook order must stay: events file, priority, ftp, masks, scheduled events. The same databases must open, with the folder-rename table staying closed. `balancingRecount` must equal 1. `release` must still run last even when it throws. The scan timer must start only for a positive interval and use `MRScanTime`, while the change-repeat timer keeps a 1000 ms interval. Secrets must stay out of trace and log, and the concurrent readers and writers must finish with `held()` false. Most expectations just change their access path, which is the point: any difference in values would signal a behavioural slip.